The analysis run has to be able to produce and refresh the report at the end of a run, but the analysis layer cannot call into the report code directly. Right now nothing connects the run's report step to the report module's GenerateReport/UpdateReport. The desktop app needs to wire this up at startup, so that analyses produce their reports.

The report module already has free functions GenerateReport and UpdateReport that take a shared_ptr<feEngine>. The analysis side exposes a seam, RunReport, with virtual GenerateReport and UpdateReport plus a setRunReport setter, so a run can ask for a report without depending on the report layer. Nothing currently installs an implementation behind that seam. Setting up design sections works the same way: main calls setDesignSections with an AciDesignSections instance.

I'll add a small adapter class in an anonymous namespace in this file. It derives from RunReport and forwards each override to the fundara free functions, moving the engine pointer along. A function InstallReportBuilder calls setRunReport with a fresh instance, and main calls it next to setDesignSections. I declare it in the report manager header rather than exposing the class, so the adapter stays private to this file. Calls inside the overrides must be qualified with fundara::, otherwise they would resolve to the member functions and recurse. A test should check that, after installing, a run's report request reaches the report functions. It should also check whether a second call to InstallReportBuilder replaces the earlier builder; that depends on how setRunReport behaves and still needs a look.